When the update manifest's size is not a real number, the update dialog shows nonsense like "Dung lượng: inf MB" or "nan MB". It should instead show only the version line with no size part, so users never see a meaningless figure.

Today new_version_line strips one leading 'v' from manifest.version and always formats manifest.size_mb with snprintf "%.1f". It then appends " • Dung lượng: … MB" after the version and current APP_VERSION. A float of infinity or NaN prints as "inf", "-inf" or "nan", so the dialog shows a size that tells the user nothing. Probably the manifest parser can let such values through, but the display should cope whatever the source is.

I'll build the version part first and return it alone when std::isfinite(size_mb) is false. Otherwise I append the size part as before. This keeps finite values, including 0.0, formatted exactly as now. Rejecting the whole manifest would be heavier than needed, since the size is only informative. The file needs <cmath>. Tests should pin that +inf, -inf and NaN each give exactly "Phiên bản mới: v1.0.2 (Hiện tại: v1.0.1)". The existing finite cases should stay unchanged.